A channel selection is a 16-bit mask today, so split and merge cannot reach past channel 16. Multitrack sources with 17, 24 or 64 channels cannot be fully split into monos, and such a take cannot be merged back. Channel selections should be lists of channel numbers of any length. The split-then-merge round trip must return the original samples for wide sources at every sample width, not only for the few small channel counts covered today.

The round-trip test covers five cases today, none with more than five channels. It splits with a mask of 0xFFFF and merges with (1 << channels) - 1. Both depend on the mask form, which caps the selection at 16 channels and cannot express anything wider. Now that selections become lists of channel numbers, the test should say "every channel" as Range(1, 1024) on the split side. The split leaves out listed channels beyond the source's count, so the same list serves every case. On the merge side it should pass Range(1, channels). I keep the lists plain instead of adding a wider bitset type, because a list also carries order, and gaps like "17-24,33" without a size limit.

The new cases should go past the interleave's fixed forms and hit every sample width. I plan 10 channels of 8 bits, 17 of 16, 24 of 24, and 64 channels of 32-bit and 64-bit float (tag 3). Frame counts stay small, such as 50 and 129, so the runs stay quick. Byte counts still come from (bits + 7) / 8 per sample, so the 20-bit case keeps its 3 bytes. Because several cases now share a bit depth, the SCOPED_TRACE must name both the channel count and the bits, or a failure cannot be traced to its case. Other tests that passed masks or ran both one-pass and multi-pass routes need the same move to lists.